When a conversion tool cannot be started, the job's failure handling runs while the launch is still in progress and re-enters the job half-way through starting. The failure should be reported only after launching has finished, so the job is never torn down or reported on mid-launch.

Right now, in `ConversionJob::launch`, the `errorOccurred` lambda calls `processFailedToStart()` directly when the error is `FailedToStart`. QProcess can emit that error synchronously from inside the start call. So the handler reads `m_task->errorString()`, inspects `m_output`, and reports the failure while `launch` is still on the stack with more work to do. Whatever `launch` does after starting the process can then run on a job that has already been treated as failed.

I want to post the handler to the event loop with a zero-delay `QTimer::singleShot` that has `this` as its context. That runs it after `launch` returns and drops it if the job is destroyed first. Calling it later means the task's state may have changed, so `processFailedToStart` should also return early unless `m_task` is non-null and `NotRunning`, not only when it is null. A test should point the job at a missing tool. It should check that `launch` completes and that the failure is reported exactly once, after control returns to the event loop.